Once the population settles, most children are identical to one of their parents, yet Fitness recomputes every one of them. A child that equals a parent should take that parent's result, so only genuinely new children get evaluated. The change tracking between rankings gets in the way. It decides whether a row is already on the list by whether its result is Unbewertet. It also falls back to a full re-rank when the list overflows. Change tracking has to stay correct when a changed row carries a real result, and incremental ranking should keep working.

Today Zeile_geaendert uses the row's result as its "already noted" flag. If Ergebnisse[zeile] is NaN, the row is assumed to be on the list and nothing is recorded. Otherwise the old result is appended if there is room, and geaendert is incremented even beyond the list's size. Nur_aenderungen then sends Fitness and Sortieren down the full path when geaendert exceeds aenderungen.size(). Geaenderte_zeilen rebuilds the per-row marks from the list. Aenderungen_einordnen restores old results in reverse order so that a row noted twice ends up with its first note.

I want Kind_erzeugen to write a parent's result into a child that equals that parent. That breaks the NaN test. After the first change the row holds a real, copied result, so a second change in the same generation would note it again with the copied value as "alt", not the value it was ranked by. The list could also fill with duplicates and overflow, which throws away the incremental path.

The fix is to track membership directly with the markiert bitset, which already exists as Sortieren scratch. Zeile_geaendert sets the row's bit and appends only when the bit was clear, so each row appears at most once, carrying the result it was actually ranked by. The list can then never hold more than n entries, the overflow counting goes away, and Nur_aenderungen can go too. Fitness and Sortieren test rang.verfolgt alone. Keeping the old approach plus a separate "seen" check would just duplicate the bitset, which Geaenderte_zeilen needs anyway. The marks move into the tracked state next to aenderungen. Geaenderte_zeilen stops setting them and only reads and clears them. The restore loop can run forwards because entries are unique. std::isnan is no longer used here, but std::fill is.

The edge cases are mostly about marks left over from the full path. Zeile_geaendert marks rows even when verfolgt is false, so marks and list entries accumulate before the first ranking or after a new population. Alle_zeilen_neu must clear the bitset. Sortieren must call it after Neu_ordnen, otherwise stale bits would hide rows at the next ranking. Geaenderte_zeilen's clearing covers the incremental path. In tracked mode Fitness looks only at listed rows. It probably needs a look to confirm that it evaluates only the NaN ones among them, since listed rows may now carry a copied result.

A test should change the same row twice between rankings, first to a copy of a parent and then to something new. It should check that the row is listed once with its pre-change result, and that incremental Sortieren gives the same order as a full re-rank. It should also confirm that geaendert never exceeds the population size, and that the bitset is all zero after both the full and the incremental path.